A test program that starts a Firebird server instance of its own redirects the whole process to it by rewriting KELVARO_FB_SERVER and KELVARO_FB_INSTANCE. That means the instance can only be created while the process has a single thread. We want the test process to switch to, and back from, its own instance from any thread, with the environment left untouched. Host lookup and the server-kill helper should follow the switch.

Today OwnLoopbackServer saves the two environment variables and remembers whether each was set. It then calls setenv with its host and folder, and its destructor restores or unsets them. LoopbackServer::Host reads KELVARO_FB_SERVER through getenv, and the pid-file lookup behind KillServerProcess reads KELVARO_FB_INSTANCE. Because setenv is not safe while other threads may read the environment, the class's comment demands a single-threaded process. I want to hold the override in LoopbackServer itself: a mutex guarding a host and a folder. A static UseInstance sets them, and an empty host clears them. Host and the pid-file lookup ask the override first and fall back to the environment. An empty override or variable counts as unset, so Host still defaults to 127.0.0.1.

The override is keyed on the host alone, so a non-empty host with an empty folder would make the kill helper throw. The constructor always supplies both values. OwnLoopbackServer drops its saved-previous members and SetOrUnset. Its destructor simply clears the override, which is equivalent to restoring the environment, since the environment was never touched. The header comments on Host and KillServerProcess need the new precedence. I should still check whether other code reads these variables directly. A test should show that Host follows UseInstance and reverts to the environment value when cleared. It should also show that KillServerProcess accepts an instance given only through UseInstance.